When several archives are unpacked one after another into the same directory, a later archive can need a folder where an earlier archive left a file, or a file where an earlier one left a folder. Today the later archive cannot land in that case. Unpacking should let the later archive win and replace whatever earlier shape stands in the way. Callers that track files, such as update staging, need to be told by name about each file that a folder replaced.

Right now UnzipFileTo works out each entry's folder and makes it, but nothing deals with a file standing at one of the folder's components. A file named by an earlier archive also blocks a later entry that wants a directory there, and the reverse happens too. I want this behaviour only when the caller opts in, so it hangs on a callback. Drosna stays as it is for everyone else, and the staging code, which probably keeps notes of what it added or replaced, gets each file name handed to it. Before the folder-making step, I walk every prefix of the entry's folder. For each one I lstat the path under the directory, so a link counts as itself and is never followed. Anything that is not a directory gets removed and reported by its relative name. Then, for a file entry whose target is a directory, I remove that tree. A directory replaced by a file is not reported, because the callback only promises files replaced by folders. Each removal calls step(), so stop-point tests can interrupt there. The prefix loop has to stop correctly when there is no further '/', and it must skip an empty folder for entries at the top level.

Tests should unpack two archives with conflicting shapes in both directions, including a symlink and a FIFO where a folder is needed. They should check the later layout, check that links are removed rather than followed, and check that the callback fires once per replaced file with names relative to the directory.